Reload from ".bak" copy throws away unsaved work without a word. If the active file, or a modified file below it, has edits that are not saved, the command swaps the file with its copy and reads it again, and those edits are gone. Plain Reload already asks about such edits first and lets the user save, discard or cancel. Reload from ".bak" should ask the same way. Cancel, or a failed save, should leave everything as it was. Saved edits should end up in the ".bak" copy, so a second use brings them back.

ReloadActiveFileFromBackup takes only the project. After it checks that the active file and its ".bak" copy exist, it goes straight into a BatchUpdate, swaps the two files and reads the file again. It never checks ModifiedFiles, so unsaved edits on the file and on files nested below it are replaced. ReloadActiveFile already gathers the modified files that are the active file or that it is an ancestor of, and passes them to SaveOrDiscard with a SaveQuestion. Reload from backup needs the same step. I'll move that gathering into a small helper in an anonymous namespace and call it from both functions, so the two stay in step. I'd rather do that than copy the loop.

The question should come after the ".bak" existence check. If there is no copy, the command does nothing and should not prompt at all. That matters for the existing test, which now expects no questions. If the user answers Yes, the save writes the file first. Then the swap turns that saved version into the ".bak" copy, so nothing is lost and a second use restores it. The comment will say this.

The signature gains a SaveQuestion parameter. So the header declaration and its comment change, the existing test passes an answer source, and the UI action has to route through the session. A ReloadFileFromBackup wrapper using SaveQuestionOf, like ReloadFile, does that. A new test should pin down three things. Cancel asks once about the sheet and leaves the tree, the Modified state and both files untouched. Yes reloads the last saved tree. The ".bak" then holds the edits.